Some bridge answers are very large, and building them as a full JSON tree before writing them out costs a lot of time and memory. Commands should be able to hand back an answer that is already JSON text. It should go out exactly as written, next to the normal tree-built answers.

Today a Reply is a Result<ordered_json>, so every answer is a tree that probably gets dumped to text later. For big answers that means building the whole tree just to serialize it again. I don't want to change Reply's type, since every command uses it. So I'll carry pre-written text inside an ordered_json binary value tagged with a private subtype. The function that turns an answer into text, answer_text, checks for that subtype and passes the bytes through unchanged. Anything else is dumped compactly, using error_handler_t::replace so invalid UTF-8 doesn't throw. A plain binary with no subtype, or with a different one, still goes through dump.

The output path still needs checking: wherever answers are written now should call answer_text. A test should pin down that raw text comes back byte for byte. It should also show that normal answers keep their key order, and that a binary without the tag is not treated as raw.